This header doesn't match the formatting the rest of the code is moving to. Its project includes aren't in alphabetical order, and several private method declarations run well past the line width other files now keep. The whole codebase should follow one consistent layout, so reviews stay focused on real changes and not on whitespace noise. Behaviour must not change at all.

In this header the project includes run Prompts.h, then core/RunWriter.h ahead of core/PhraseGenerator.h, core/PlatformRules.h and core/RunPlan.h. That breaks the alphabetical order the other core includes follow. The private declarations runOnKeywords, announceViolations, destinationOf and startListRun each put their parameters on one or two very long lines. The other sources I'm touching in the same pass have the same problems, for example PlainLines::startRun, RunWriter's constructor, ExportFlow's constructor and countRunViolations. So the fix is a uniform mechanical reformat, not hand-tweaking one file. I'd rather apply the same wrapping and include-sorting rules everywhere than adjust only the worst lines, because piecemeal fixes would just reintroduce the inconsistency.

The one part that isn't purely cosmetic is include order. Moving core/RunWriter.h below core/PhraseGenerator.h, core/PlatformRules.h and core/RunPlan.h means those three are now parsed before RunWriter.h, not after it. If any of them quietly relied on something that RunWriter.h pulled in, the build would break. I still need to check that each of those headers is self-contained. Besides the include reorder, only whitespace and line breaks in declarations change here, so signatures, parameter types and defaults stay the same. A clean build, plus the existing tests passing unchanged, is the main confirmation. A formatting check on the sources would keep the layout from drifting again.